String resource IDs are scattered through the GUI and core code as bare numbers like 10010, 57345 and 129, or as constants each file defines for itself. The idle prompt's ID, for one, is defined twice. I'd like every ID defined once, under a readable name, so the copies can't drift apart and each message and title can be traced to its string.

Today this board file defines its own IDS_BOARD_COPY (4111), IDS_BOARD_COPIED (10005) and IDS_BOARD_NOT_COPIED (10006) in an anonymous namespace. OnCopyCommand picks copied or not copied from the result of CopyToClipboard. Elsewhere, kIdleTextID = 57345 appears in two property files. CMainFrame and CNorv2App pass raw numbers. IDP_OUT_OF_MEMORY lives in the record book header. Nothing ties these together, so a renumbered string would be fixed in one place and missed in others.

I'll move all of them into one shared header under core/res and include it everywhere an ID is used. I'm not tidying each file's local constants in place, because that still leaves duplicates. Message-box prompts get the IDP_ prefix, so the copy results become IDP_BOARD_COPIED and IDP_BOARD_NOT_COPIED. IDS_BOARD_COPY is probably still used by this file's context menu, so the header must define it too, still as 4111. Every value has to stay exactly what it was, or a string would load the wrong text. A test should load each named ID and check it gives the same text as the old number, including the copy messages and the idle prompt.